When LPT1.PDF is a symbolic link to a file that also has a second hard link, printing a page to PDF should still succeed. The link should be replaced by a regular file holding the new copy. The file it pointed to should keep its old contents, and no leftover temporary file should remain. Users who point LPT1.PDF at a shared "latest" file need printing to keep working.

The print path writes the new PDF beside LPT1.PDF and then swaps it into place. The neighbouring PlantedLinkIsNeverFollowed test shows the code already takes care not to write through links. My guess is that it also looks at the link count of whatever sits at LPT1.PDF, so it can treat a multiply-linked file specially. That check probably follows the symbolic link. It then sees the target's count of two and either refuses the swap and reports a failure, or takes a path that touches the shared file. I need to confirm which by reading the replacement code. The decision should rest on the directory entry itself, inspected without following links. A symbolic link is only a name, so it can always be replaced by the rename, whatever it points to. I don't want to drop the link-count handling altogether, because it may still matter for a regular file with several hard links.

The test should pin down several things. No failure is reported, and LPT1.PDF is no longer a symbolic link. shared/latest.pdf still reads "an earlier copy", so the hard-linked file is untouched. The top-level directory holds exactly LPT1.PDF, LPT1.TXT and shared, which means no LPT1.PDF.new is left behind. Finally, the PDF contains the single page "page".